When a PSD is opened, every layer's 22 × 22 panel thumbnail is built afterwards by reading that layer's whole buffer a second time. On large files this is a costly second pass over pixels that the importer already streamed row by row while decoding. I want the importer to produce each layer's thumbnail during that decoding pass and hand it to the loader, so the layers panel is ready sooner. The thumbnails must be the same area-averaged ones the app already makes.

Today `decodificar_antes` decodes every layer in parallel. It feeds each row into an `AnexadorConHash`, and each slot of `imp.decodificadas` holds a plain `BufferConHash`. `procesar_nodo` later moves that buffer out into `pixeles`. Nothing about the thumbnail exists at this stage, so the loader's thumbnail sync has to read every buffer again. Each row is already in cache when the callback gives it to the hasher. Handing the same row to a `varnel_render::MiniaturaPorFilas` sized to the file's width and height costs almost nothing. That is the reason for doing it here rather than in a separate parallel pass over the finished buffers.

Each decoded slot becomes a small struct, `Importacion::Decodificada`, that pairs the pixels with the thumbnail. When `procesar_nodo` takes a layer, it records the thumbnail in `imp.miniaturas` keyed by the buffer's hash. It uses `try_emplace` because identical layers share a hash, and the first thumbnail is as good as any other. `importar_archivo` then moves the map into `doc.miniaturas`. Flattened groups and the walk that decodes as it goes produce no thumbnails, so the map is simply empty or partial. The loader has to treat it as a head start: it seeds `m.thumbs` and lets `sincronizar_thumbs` fill in the rest. The averaging also has to live in varnel_render so the importer and the compositor share exactly one definition.

The test should confirm three things. The decode-as-you-go import yields no thumbnails. The ahead import yields some. And every thumbnail equals `promediar_celdas` run over its buffer's bytes, so incremental row accumulation cannot drift from the whole-buffer average.